The window has no way to show past runs. It should get a Recent runs list where each line gives a run's local start time, its duration, its pair count and its total average throughput, and marks runs that did not finish. It also needs a readable start time on its own. This keeps what the window shows in line with the --runs table.

The records code already turns a vector of RunInfo into the --runs table through FormatRunList. It has LocalTime and Duration helpers for that. There is nothing yet for a single run, and the window's records support needs exactly that: one line per entry in a Recent runs list, and a bare start time, probably for labels or recovery prompts. I want two small functions in this file beside FormatRunList. The window code then formats runs the same way the command line does and does not grow its own copy. RunStartText only wraps LocalTime(run.started). The header comment says it comes back empty when the time cannot be read, and that is LocalTime's job to handle.

RecentRunText builds one line with snprintf into a 160-byte buffer. It holds the start time, the duration, the pair count with "pair" or "pairs" chosen by whether the count equals 1, the total average to two decimals in Mbit/s, and "(did not finish)" when run.finished is false. snprintf cuts off anything past 159 characters, which fits these fields. A test should pin down singular against plural, the unfinished marker, and the two-decimal figure.